Clicking Edit on an issue panel should ask the server for that issue's current details, including the statuses it may move to. The edit dialog should open only once that answer is in, and it must still open when the request fails. Today the allowed statuses are fetched per panel when the list is filled, which costs a request per panel and can leave the dialog with stale statuses. The panel edit tests also assume the dialog appears at once after the click and that the update is the server's only request. They need to reflect the new order.

Right now the panel edit tests call `BtnEdit_Click` and immediately look up the `EditDialog` under the main window with `findChild`, then use a plain `QVERIFY(dialog)`. That only works because the dialog opens synchronously. In the test where the panel is dropped while the dialog is open, the scripted server is expected to see exactly one request, the PUT to `/issues/42.json`, which is read as the first request.

The need comes from the wider rework. A list fill should ask only for memberships. The logged total now comes from the list's own `spent_hours`. The allowed statuses move out of the plain issue read: `GetIssue` becomes a bare `/issues/42.json`, and a separate `GetIssueDetails` asks for `include=allowed_statuses`. So Edit has to fetch the statuses itself, and the dialog can only be built after that reply arrives. This makes opening asynchronous, and every test that clicks Edit has to wait for the dialog.

I wait with `QTRY_VERIFY` on `findChild<EditDialog*>()` and only then take the pointer. I prefer that to adding a signal to the panel just for tests, because it checks what the user sees: a dialog appears. The old `QVERIFY(dialog)` becomes redundant, since the wait already proves the dialog exists.

Several of these tests answer every request with a failure. One sets a 422 reply for all requests, and others probably have no useful answer for a GET. So the dialog must still open when the details request fails, presumably with whatever statuses the panel already holds. I note that in a short comment at each call site except the dropped-panel test so a reader knows why waiting succeeds there. The dropped-panel test matters most. The dialog is opened after the GET and the panel is then reset before OK is pressed, so the PUT must still go out. The server should now see two requests: first the GET for the details, last the PUT.

So that test waits for a request count of 2 and checks that the first request's method is GET. It takes the last request as the update, and keeps the existing checks that it is a PUT to `/issues/42.json` carrying the notes. The other tests keep their assertions on visibility, modality, field edits and the refused-update message unchanged, apart from the wait. What else needs a look: the Redmine client tests for the new query strings, the issue panel tests for the fill only asking for memberships and for Edit asking for fresh statuses, and the new chain test that counts requests per refresh. Those live elsewhere and probably change together with this one.